Hashing the input pieces before building recovery data is slow. Every piece is hashed on its own, even though most pieces of a split have the same length and could share the processor's vector lanes. Pieces of one length should be hashed together where the processor supports it, and the rest one at a time as now. The results must stay byte for byte the same as today: the whole-file MD5, the MD5 of the first 16 KiB, and the per-slice hashes with zero padding on the last slice.

Today PieceHasher keeps two facts private in its anonymous namespace. One is the 16384-byte length of the first-part MD5 that PAR2 stores, named kFirstPart. The other is a 4096-byte table of zeros, kZeros, used to pad the last slice to full size while feeding the slice hash and the CRC. A second hasher that handles a group of same-length pieces has to produce identical output, so it needs the same length and the same padding. Copying them into another file would let the two paths drift apart. Instead I am moving them to the shared header: kFirstPartLength as a constexpr, and kSlicePadding declared extern there and defined once, outside the anonymous namespace, in this file. The new names describe what each is for. The padding loop and the first-part update keep their logic; only the names change. That includes the min against kFirstPartLength minus done, which still handles pieces shorter than 16 KiB.

I am also lowering kReadSize from 1 MiB to 64 KiB. Probably the grouped path holds one buffer per lane, so a smaller read keeps memory in line across both paths, and it also makes the progress callbacks more frequent. Tests should check that grouped hashing gives the same PieceHashes as the single hasher. The cases to cover are lengths under, at and over 16 KiB, and lengths that end mid-slice. The lane MD5 itself is checked against the system MD5.